Error reports open modally with their own event loop while the poll timer keeps running. A recurring error can therefore open a new report inside an already open one, so dialogs stack up. The user should only ever see one report at a time, with repeats of the same error counted rather than reopened. The plain message box should also stop blocking the caller.

Today showErrorReport opens its box modally with its own event loop. The poll timer keeps firing behind it, so if polling hits the same error again, another showErrorReport runs inside the first dialog's loop. That gives nested modal dialogs, each waiting on its own loop, and the stack only unwinds once the user closes every one. I could guard re-entry with a flag and drop new errors while a box is open. But then a different error would be silently lost. So I make the report application-modal with no loop of its own, and I keep one dialog alive. If the same text arrives again, I bump a counter and rewrite the text to say "again N times". If different text arrives, it replaces the dialog's content.

showPlainMessage gets the same non-blocking treatment. Callers that depended on the call returning only after the OK click still need a look. Tests should pin down several things: showErrorReport returns right away; repeated identical errors give a single dialog with the right count; a different error resets the count and replaces the text; and once the dialog is closed, the next error opens fresh.